The portlib registry header defines its own value-type constants with the same names as the platform registry store's. Code that uses both namespaces gets ambiguous or conflicting names. There is one set of values, and both namespaces should share it without any clash.

Right now the portlib header defines HV_REG_SZ, HV_REG_BINARY, HV_REG_DWORD and HV_REG_MULTI_SZ as its own inline constexpr DWORDs with the values 1, 3, 4 and 7. The platform registry store probably declares constants with the same names. A translation unit that pulls both into scope with using-directives then meets two distinct entities behind one unqualified name, and the lookup is ambiguous. The values could also drift apart later. Renaming one set would break callers. What I do instead is include platform/RegistryStore.h and bring the store's constants into portlib with using-declarations. portlib::HV_REG_SZ and platform::HV_REG_SZ then refer to the same entity, so no ambiguity remains.

This also makes HV_REG_EXPAND_SZ visible in portlib, which it did not have before. The store still needs a check to confirm it defines all five names with the expected values and a DWORD-compatible type. I also want to make sure the new include causes no cycle with PortTypes.h. A test should compile unqualified uses with both namespaces open and assert equal values.